The metadata dictionary source file does not match the project's formatter output. There is a stray blank line after the include, a short helper split over several lines, and an argument list wrapped in a different style. Bring it in line so format checks pass and future diffs stay clean.

This is purely a layout problem. `text_or_none` is a single conditional that returns either `new_str(*text)` or a borrowed `Py_None`, but it is spread across a brace block even though it fits on one line under the configured column limit. The file also has two blank lines between the include and the namespace opening. In `metadata_dict`, the `set_item` call for "partitions" keeps its first arguments on the call line and aligns the rest under them. The formatter probably wants a break right after the opening parenthesis with all arguments on one continuation line, since they fit there.

I will change whitespace and line breaks only. No tokens change, so `text_or_none`, `set_item` and `metadata_dict` produce the same dictionary as before. Nothing else in the file has to change. No new test is needed. The existing metadata tests should still pass, and the format check should report this file clean. I still need to check the formatter config to confirm that short functions are allowed on one line.